The simulated Modbus drive always stores what it is sent, so client code that reads back a write to check it was kept never sees a mismatch in testing. Real drives sometimes acknowledge a write and then lose it. The simulator should be able to act like that for chosen registers.

Today this class answers request PDUs against a DriveModel. The only fault it can inject is through setFailingRegisters, which makes requests on the chosen register numbers come back with exception 04. That covers a drive that refuses a request openly. It cannot copy the quieter fault, where the write gets a normal reply but the value never lands. An exception is the wrong tool for that, because the client would see the error at once. I am adding a separate set, held in a QSet like m_failing, with its own setter taking register numbers.

The write handlers probably need to check this set and skip the store into the model while still building the usual echo reply. Multi-register writes need a decision. I think each register in the set should be skipped on its own, and the others stored as normal. A register that is both failing and ignored should probably still fail, since exception 04 is the stronger fault. Reads must not change. A test should write to an ignored register, get a normal reply, read the register back, and find the old value there.